Setup needs to be able to run without a person, from command-line switches, while still showing its progress while files are copied. Today the wizard window always appears as soon as it is created. For a silent run with progress, the window should stay hidden through the question pages and show itself only when copying begins.

FormMain::Create currently always ends by calling ShowWindow with SW_SHOW and then UpdateWindow, so every caller gets a visible window. A silent setup that still wants the copy page visible has to build the same form, but the earlier pages must never flash on screen. I plan to add a `shown` parameter to Create, defaulting to true so that RunSetup and any other callers keep their behaviour. When it is false, Create returns true straight after Sync and leaves the window hidden. The new silent path probably calls it that way.

I then need a single point where the window becomes visible. PaintNow is called to repaint while work is running, so I will have it show the window if IsWindowVisible reports that it is hidden. For a normal run this does nothing, because the window is already visible. The alternative is for the silent caller to show the window itself when it reaches the copy page. That would spread page knowledge outside the form, so I prefer the check inside PaintNow. The header comment needs to say that a hidden window shows itself for the copy page.

Tests should check three things: with `shown` set to false the window stays hidden after Create, the first PaintNow makes it visible, and the default argument still shows the window at once.